The visibility bound search cannot be stopped part way through. Once it starts on a long recording it runs to the end, and there is no way for the caller to cancel or time-box it. Callers need a way to stop it between search steps. When a search is stopped, the result and the reports must say clearly that it is unfinished. They must not show unavoidable-frame counts or a camera path worked out over only some of the frames, because those would read as a real bound.

Right now k_VisibilityBound::compute takes only the recording and the settings and loops over every search window until the end. The only early exit is when there are no frames or no frame has a target. I'll add an optional stop callback and check it at the top of each window step, before the work on that step. When it returns true, I return a result with finished set to false, framesSearched set to the window's start frame, the settings, the elapsed seconds, zero counts and an empty path. I'd rather discard the partial counts than report them, because a count over a prefix looks just like a bound and is not one. Both the full-run exit and the early no-target exit also need framesSearched set to frameCount. k_BoundReport has to handle the unfinished case too. writeText should print a "not worked out" line. toJson should emit finished false with null figures, and the finished case now gains a finished true field. writePath should write only the header, which --camera-path then refuses.

The test builds an all-hidden shell world of 40 frames so that a partial count would be nonzero, and uses a stop that fires on the third check. It should pin down that the result is unfinished, that framesSearched is 12 (two steps of 6 frames), that the counts are zero and the path is empty, that the JSON has a null figure and finished false, and that the path file holds only the header, 54 bytes. A second run whose stop never fires should give finished true with all 40 frames counted.